The source files are formatted inconsistently. Short functions are crammed onto one line, namespace-closing comments use two spaces, and some lines are too long. The code should be reformatted to a single consistent style so that future diffs stay focused on logic rather than layout noise.

This clock file puts whole function bodies on one line: SystemClock::Sleep, GameClock and SetGameClock each sit beside their braces. The closing comments for the anonymous namespace and for platform have two spaces before the slashes. The same pattern appears across the tree, including the sound buffer wrappers, the mixer's ring and voice structs, and the art conversion headers. So the cause is the absence of a shared formatter configuration, not anything local to this file. I want a formatter pass that breaks single-line function bodies onto their own lines, uses one space before trailing comments, and aligns those comments where needed.

Behaviour must not change here. Sleep still calls sleep_for with milliseconds, GameClock still returns *current, and SetGameClock still falls back to &systemClock when given null. Only whitespace moves. The formatter configuration probably needs to be committed alongside so the style sticks. No new test is needed. The existing clock and audio tests should simply still pass, and a format check in CI would pin the style down.